The summary report of offers, grouped by customer, can show nonsense when a customer's turnover or profit grows beyond the largest amount the program can hold. In one case, two stored offers of 5·10^14 produced a turnover of -844 674 407 370 955,12. A sum past the range should never appear as a number. That cell should stay empty, and the other customers' sums should remain correct. The report window should also say plainly which amount went past the range, so the user knows why a figure is missing and is not misled by a wrapped value.

Today `TSummaryReportNabidky::Compute` adds each offer's `CelkemBDPH`, and `Zisk` when profit is reported, into the customer's result row. It converts both the running sum and the offer's value with `Currency::FromDouble`, adds them as `Currency`, and writes the total back with `SetAsFloat`. Nothing checks the range. When an offer's amount, or the sum of two in-range amounts, exceeds what `Currency` holds, the addition wraps and the row gets a large negative figure that looks like real data.

I want the add step to refuse instead of wrap. If the offer's amount is not `Currency::InRange`, or `Currency::SumInRange` gives no value for the two addends, I clear the result field so the cell is null. A null field then has to stay null for the rest of the run, so every later offer for that customer is skipped: once the sum has passed the range there is no meaningful figure to add to. Turnover and profit are handled independently. The second test case depends on this, since turnover is blank while profit of 12000000000 still shows. I keep the first amount that went past the range in a new `std::optional<long double>` member, `PastRange`. That value is the offer's own amount when the amount is already out of range, or the long-double sum otherwise. `PastRange` is reset at the start of `Compute` so a rerun does not carry over an old value.

The form gets a wrapping plain-text label, `lblMimoRozsah`, placed under the report name. `ShowReport` fills it with `AmountRangeText` of the amount plus `kSummaryPastRangeNote`, and hides it when `PastRange` is empty. The alternative of clamping the value or showing a capped number would still mislead, so a missing figure plus an explanation is the honest output.

Tests should cover two cases. The first is two offers each past the range: both fields are null, and `PastRange` is 5e14. The second is two in-range offers whose turnover sum is not in range: turnover is null, profit is kept, and `PastRange` is 1.2e11. In both, another customer's row stays intact and the label is visible with the expected text. A report that stays within range must leave `PastRange` empty and the label hidden.